When a promotion is made final, the price lists rewritten into a product's .dif file use a decimal point ("18.00"), unlike the comma the shop's amounts use elsewhere. Amounts stored with the shop's currency text (the dev1 setting in ident.opt, e.g. "32 € TTC") are probably not read at all, so such a promotion is not applied to its model prices. Making promotions final should read amounts the way the product card reads them and write the new amounts with a comma.

Making a promotion final goes through preparerDefinitif and then rendreDefinitif. That step applies the promotion's rate to each amount line of the product's .dif and reports the count in appliquees. The existing test expects the rewritten lines as "Petit=18.00" and "Grand=27.00", and leaves the "Couleur=rouge" line untouched. That point is the problem: the shop writes amounts with a comma. I also suspect the amount parsing here is a plain numeric read with no currency. If so, "32 € TTC" is not recognised as an amount, the lines are left as they are, and the promotion may not count as applied. lireMontant already takes the shop's currency as its second argument ("4 € TTC" read in "€ TTC" gives "4"). So rather than stripping currency text here by hand, I want this step to take the currency from ident.opt and read each line through lireMontant, exactly as the card does. Any other currency, or a mistyped amount, still does not count as an amount.

The existing test needs its expected output changed to "18,00" and "27,00". Non-amount lines such as Couleur must stay as they are. A new test should write ident.opt with dev1 set to "€ TTC", and prices with that currency text in R1.ref, R1.dif and the promotion file, using a -25 rate. It should check that exactly one promotion is applied and that R1.dif becomes "Petit=24,00" and "Grand=30,00". That pins both the reading in the shop's currency and the rewritten form, which drops the currency text and uses two decimals with a comma.